The command-line host always writes results to file descriptor 1 and progress, notices and write errors to descriptor 2. That makes it hard to test or embed. Let callers choose the output and error descriptors, with the defaults unchanged. Also make sure the progress line does not get redrawn after the final output when the run finishes.

Right now CliHost hard-codes STDOUT_FILENO and STDERR_FILENO in several places. The constructor uses them for the isatty checks and the progress display. Flush writes the buffered output to stdout and reports failures to stderr. ShowNotice writes to stderr. ReportWriteError is a free function that always targets stderr. To drive the host against pipes or temporary files, I'll add outFd and errFd constructor parameters defaulting to 1 and 2, store them as members, and use them everywhere. ReportWriteError gets an errFd parameter defaulting to 2, so existing callers keep working. WriteStdout stays tied to stdout. Callers should still be checked for any other hard-coded descriptors.

In Finish, I'll clear the progress text before the final Flush instead of hiding it afterwards. Flush shows the progress again when it shares the terminal with stdout. Clearing first means nothing gets drawn after the last result lines. A test should run the host on pipes and assert that results land on outFd and notices on errFd. It should also check that a failed write produces the error message on errFd.